In the print window, pressing Enter on the keyboard does not print. The picture buttons (Print, Cancel and so on) cannot take keyboard focus, so focus always sits on one of the print-choice radio buttons, and Enter does nothing useful there. Enter should print the chosen side from whichever choice has focus, and Esc should still cancel without printing or leaving a message.

frmPrint is a QDialog whose commands are picture buttons that do not take focus. picCmd_Click(index) dispatches them, and index 0 is Print. Focus therefore rests on one of the radio buttons returned by rPrintSelect, and nothing ties the Return or Enter key to Print. Esc probably already reaches QDialog's default handling and rejects the dialog. I could try to make one of the buttons a default button. But these are pictures that take no focus, and the code gives no sign of a default-button mechanism for them. It is more direct to override keyPressEvent on the dialog. A key press the focused radio button does not use propagates up to its parent, so a handler on the dialog catches it whichever choice has focus. For both Qt::Key_Return and Qt::Key_Enter (the keypad key), it calls picCmd_Click(0) and returns. Every other key goes to QDialog::keyPressEvent, so Esc keeps its current behaviour. The header needs a protected override, and the source needs to include QKeyEvent.

The test should send the key event to rPrintSelect(1), not to the dialog, so that it goes through the real propagation path. It should cover Return, Enter and Escape. For each key it checks that the window closes, that Return and Enter each produce a single-page PDF holding "BACK PAGE", and that Escape produces no pages. It also checks that no notes are shown.